On MySQL and MariaDB, clearing the way for a new table always sends a drop, even when no such table exists. The server still writes to disk for that drop, which adds needless cost on every table creation. Only ask for a drop when there is really a table to remove.

Today `clearTheWay` always builds the same list: `dropStatement(true)` first, then the `wipeStatements()`. Only PostgreSQL branches off, and every other server gets that unconditional drop. On MySQL/MariaDB a drop costs a disk write even when the table is absent, so in the common case of a fresh table we pay for nothing. I branch to a MySQL-only path at the top of `clearTheWay`. It calls `tableExists()` first and puts `dropStatement()` in front of the wipes only when the table is there. It then hands the list to `execEachCommitted`, which on these servers runs the statements, commits once, and reruns each one after any failure. So the wipes must be statements that can safely run twice.

If the table was there and `tableExists()` still finds it afterwards, I try the drop alone once more, commit, and return false if the table remains. Otherwise I return true. When the table is absent, no drop is sent and the wipes still run. A test should check three things. With no table, no DROP is issued. With a table, it is dropped and the wipes are committed. When the table survives the retry, the result is false.